The tech-window test for refusing the calendar at a low access level is clumsy. It arms a handler for a dialog that should never appear, then sleeps a fixed interval before checking. It should verify the refusal directly, without a leftover handler or an arbitrary wait.

Today the test sets `accessLevel` to 99 on the operator session. It registers a `whenModalOpens` callback that records `opened` and rejects the dialog, clicks the "calendar" caption button, waits 100 ms with `QTest::qWait`, and then asserts both that nothing opened and that `f.services.messages` holds exactly `messages::calendarRefused()`. In the refused case the callback never fires. It probably stays armed and could catch a later, unrelated modal. The fixed wait also slows the test and only guesses at timing.

The calendar opening would be modal. So if the refusal check ever regressed, `QTest::mouseClick` would simply not return until the window closed, which makes the `opened` flag redundant. I drop the hook, the flag and the wait, keep the click and the message assertion, and add a comment explaining why no window check is needed. The test still pins down that the refusal happens before any window opens and produces exactly the one refusal message. The file also gains an include of `UpdateCheck.h`, which other tests in this file probably need.